Two places decide whether values are finite once rounded to 32-bit float: the Fit32 check before storing, and the deflection check in StoreRow. Each has its own copy of the test. That test is a float comparison, which could be folded away if the build assumes no NaN or infinity. I want one shared test that gives the same answers and cannot be optimised out, so faulty rows still get caught.

Fit32 walks v[from..to] inclusive. It casts each value to float and ANDs in the test fabs(x) <= numeric_limits<float>::max(). StoreRow does the same over its 51 deflection values. That comparison is false for NaN and for ±infinity, so it works today. It depends on ordinary floating-point semantics, though. Under flags that assume finite maths, the compiler may treat it as always true, and then a bad row is stored silently. It is also duplicated in the two places.

I plan to move the test into shared detail helpers: a per-float bit taken from the representation, ORed across the range, then one final AllFinite check. Both call sites switch to these, and this file and StoreRow's file no longer need <limits> (StoreRow's file also drops <cmath>). I'd rather do this than a std::isfinite loop, because isfinite can be folded the same way. The meaning must not change. A test should pin that Fit32 stays true for the largest finite float, negative zero and denormals. It should be false for NaN, ±infinity, and a double too large for float that rounds to infinity.